Screen readers can't describe the drawing canvas. It has no accessible name, and nothing tells a listener what it currently shows. The canvas should be announced by name, and its description should stay current. That means updating it not only after redraws but also when the window is resized and the canvas shows more or less of the plane.

Right now the CanvasWidget constructor sets opaque painting, strong focus, a minimum size and mouse tracking, but it gives the widget no accessible name. A screen reader lands on an anonymous widget. I'll name it "画布" with tr() in the constructor. The description is a separate matter. The application owns the document and the mapper, so it should build the description and set it whenever a draw finishes. A draw's finish doesn't cover resizing, though. fitCanvas resizes canvas_ to the widget and calls update(), and nothing outside learns that the visible range has changed.

I'll add a canvasResized signal to the header and emit it inside fitCanvas's size-mismatch branch, after update(). That way it fires only when the canvas really takes a new size, not on every call. The application connects that signal, along with DrawController::finished, to the same describe routine, and calls it once at startup. A test should check that fitCanvas emits exactly once when the size differs and not at all when it matches, and that the accessible name is set.